When a segment's line misses a cylinder's end disc, the segment–disc contact code returns the segment point nearest the disc frame's origin. For needle cylinders with slanted hull edges, that point can lie well off the cylinder and produce bad contacts. The returned point should be the one nearest the actual cylinder.

Today, when cnvSolveQuadratic fails or the half-width w is below -1e-8, cnvSegmentDiscContacts falls back to cnvPointSegmentClosest against the origin. The origin is the cylinder's centre, not the disc. For a segment lying in the disc's plane that is fine. But a needle cylinder shows its disc for directions within Q / 2R of its axis, so an edge slanting past the side or beyond the cap also lands here, and the point nearest the centre can sit far outside the rim or the cap. The function never knows where the disc plane is, so I add a trailing discPlane parameter defaulting to 0. Callers like discContacts pass s.local[0].z, and H becomes |discPlane|.

The signed distance to a convex solid is convex along the segment, so I minimise it with a ternary search. A closed form for point-to-finite-cylinder would need too many cases. Inside the cylinder I take the larger of the radial and axial excesses, so rounding that puts the segment inside picks the deepest point. A degenerate segment still returns p. The search runs at most 100 iterations and stops once the interval is within 1e-12. The test should use the recorded needle edge, the same edge shifted beside the side, and an in-plane edge. It should check that no dense sample of the segment is nearer the cylinder than the result, and that the result lies on the segment. The Cylinder-Convex off-surface allowance can probably be tightened afterwards, once I recheck the counts.